Saving many text files at once, and creating the missing ones in a folder check, happens one file at a time with no progress and no way to stop. A long save can look frozen. Saving should show progress, let the user stop partway, report the failed or unreached files, and keep their edits.

Today ImageMetadata writes its own file. writeTextFile skips the write when the file already holds the nine lines and then marks the values as on disk. removeTextFile deletes the file or the link that stands for it. createMissingTextFile returns AlreadyThere, Created or NotCreated. Every caller loops over records and calls these one by one: the editor's saveChanges, the check command, and the write benchmark. None of them can report progress or stop partway, and each write is handled on its own rather than as one batch. The check command is probably meant to sync once for the whole folder. I want the file work moved into a batch type that holds the records and records an outcome and a failure reason per index. It also keeps a stopped flag and a done count, and takes a progress step so the bulk progress dialog can drive it.

For that, ImageMetadata only needs to hand out textFileBytes and to be told afterwards, through wroteTextFile, that a path now holds those bytes. That covers both a real write and finding the bytes already there. The three I/O methods and the Creation enum go away, and their callers move to the batch. The save dialog must keep unsaved rows when the batch was stopped, just as it does when files fail, and resetClean the undo stack. Tests should pin down that a file already holding the bytes is counted without being rewritten. They should also check that the records count as unchanged on disk after wroteTextFile, and that outcomes line up by index when only the missing files are passed in.